The pyramid game answers every block stacked off the current stage's task with a "wrong" feedback widget whenever the game data provides a "wrong" factory. That per-block answer is not wanted. A wrong stack should just stay as it is until the player mends it, with no feedback widgets piling up among the game's children.

Today `TPyramidWidget::StackItem` advances the stage when the stack matches the task. Otherwise, while `currentStage_ < StageCount()`, it asks `StackStartsTask()`, which checks whether the stack is still a prefix of the stage's task by comparing `ItemOf` of each entry. If it is not, the method builds params carrying the block's name and an id from `++wrongCount_`, creates a widget from the "wrong" factory and adds it to `children_`. Every further block on an already-wrong stack draws its own answer, so the children keep growing until the stack is mended. I could leave the branch in and rely on data that has no "wrong" factory, but then the behaviour still exists for any data that does define one. Removing it outright is cleaner.

So I delete that else-branch, `StackStartsTask()` with its header declaration, and the `wrongCount_` member. Stage advancement through `StackMatchesTask()` and the win check at `StageCount()` stay as they are. The test fixture drops its "wrong" factory entry. The test should pin down that a wrong stack leaves `CurrentStage()` at 0, and that taking blocks off with `ClickTop` and restacking them correctly advances the stage.